When an HTTP request fails with a status of 300 or above, the error keeps only the status, reason and body, and drops the reply's headers. A caller that wants to follow a redirect on its own cannot read the Location. The error should expose the reply's headers, looked up by name without regard to case.

Right now http::Error carries a kind, a status, a reason and at most ERROR_BODY_LIMIT bytes of body. status_error() builds it from head_ and body_, so head_.headers is simply thrown away. A caller handling a 3xx that wants to redirect itself has nothing to go on. I'll give the constructor a trailing Headers argument defaulted to empty, so existing call sites for the other kinds still compile unchanged. status_error() will pass head_.headers. For lookup I'll add an Error::header(name) accessor that returns empty when the header is absent.

I could write a new case-insensitive search. Instead I'll reuse ResponseHead's header() by wrapping the stored headers in a temporary ResponseHead{0, {}, headers_}, so the matching rules stay in one place. A test should check two things. First, a status error keeps a Location header and finds it under a different case. Second, a missing name gives an empty result, and errors without headers behave as before.